Document windows always show the same generic icon in their caption and in the Window menu, no matter what kind of file is open. Each document window should show the icon Windows uses for its file type, large and small, and should update it when the document gets a new path. The icons must be freed when the window goes away, without touching any icon the window did not create itself. Separately, the same Japanese error texts are typed out as literals in many files. They should come from one shared place so the wording stays consistent.

Right now the view-resources code creates brushes, fonts, the cell width and the marker bars for a document window, and reports each failure with a Japanese literal written inline. The same texts turn up elsewhere too. "Cannot create brush" appears both here and in the frame's creation path. The window-creation, control-text and get-control strings are repeated across the frame and the go-to and radix dialogs. There is nothing here that gives a document window its own icon, so it probably falls back to whatever icon the window class has.

For the strings, I'll move each text into a shared messages header under the core tree. This file and the other windows code will then refer to named constants such as kMsgCannotGetDc and kMsgCannotCreateBrush instead of literals. The text has to stay exactly as it is, half-width katakana included, because only where it lives is changing. The other files I'm touching for the same cleanup (frame, window titles, go-to, radix input) get the same include and substitution.

For icons, the simplest source is SHGetFileInfoA with SHGFI_ICON plus SHGFI_LARGEICON or SHGFI_SMALLICON. I'll add SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL so the shell decides by name and extension and never has to touch the file. That matters for a path that has just been chosen in Save As, or one on slow media. The icon comes back in hIcon. A failed call, or a null icon, simply leaves the current icon in place instead of clearing it. I'll send the icons with WM_SETICON using ICON_BIG and ICON_SMALL.

The tricky part is ownership. WM_SETICON does not take ownership, and the shell's icons must be freed with DestroyIcon. Freeing whatever WM_SETICON hands back as the previous icon is not safe, though, because that could be the class icon or a shared one. So I'll keep the icons I create in two window properties, one for large and one for small. On replacement I read the old handle from the property, store the new one, and destroy the old one only if it is non-null and differs from the new one. The new icon is sent before the old one is freed, so the window never points at a dead handle. Teardown removes each property with RemovePropA and destroys what it returned. That also leaves no property behind, which Windows expects before a window is destroyed. Calling teardown twice is harmless, because the second RemovePropA returns null.

Beyond this file, I need to declare the two new entry points in the view-resources header. The set function should be called wherever a document window gets or changes its path, meaning open, new and Save As. The destroy function should be called from the view's destruction handling while the window handle is still valid. Those call sites still need a look. Including shellapi.h here declares SHGetFileInfoA, and the build probably already links shell32, since the frame uses shellapi.h for dropped files.

A test should check that every message constant matches the previous literal exactly. For icons it should check that setting twice with different paths destroys only the first pair, and that setting with a path the shell cannot resolve leaves the current icons and properties untouched. It should also check that destroying removes both properties and is safe to repeat, and that an icon the class supplied is never destroyed by this code.